Importing a dataset asks for the upright size of every picture. Each query today opens the file and runs an image reader on it, which makes many small system calls per picture, so large imports are slow. The query should answer with far fewer disk operations and still give the same sizes.

Right now uprightSize opens the file with openRegularFile and lets a QImageReader on the file find the header. The reader seeks and reads in small pieces, so a single size query costs a dozen or so system calls. Across a whole import that adds up. The size almost always sits in the first bytes of the file. My plan is to read a 64 KiB head once with readRegularFileHead and run the reader on those bytes through withReaderOn. To do that, readRegularFileHead has to report the file size as well, so I am giving it an optional fileSize out-parameter that is -1 when the open fails. In that case I return an empty size.

Some formats cannot be recognised from their content alone, so I first set the format from the lowercased suffix. If that attempt fails, I try again and let the content decide. When the head still gives no valid size and the file is longer than the head, the header probably runs past 64 KiB, for example a large JPEG metadata block before the frame. In that case I fall back to the existing path that reads from the file. Tests should cover three things: a picture with a wrong suffix, a JPEG with metadata larger than 64 KiB, and a missing file, which should return an empty size.